The workbook reader picks up every element whose local name is "sheet", wherever it sits and whatever its namespace. A `sheet` inside an extension, or one in a foreign namespace, becomes a bogus sheet entry. Only SpreadsheetML `sheet` elements that are direct children of the root's `sheets` element should list the workbook's sheets.

Today `parse_workbook_sheets_xml` walks the XML events and takes any start or empty element with local name "sheet" that carries both `name` and `id` attributes. Neither its prefix nor its place in the tree is checked. An extension under extLst, or a vendor namespace reusing the name, can inject sheets. The other readers (worksheet pass, stream row parser) are moving to namespace-aware matching through the shared `XmlNamespaceScope` and `is_spreadsheet_element`, so I use the same helper here. Rewriting the parser or matching on a fixed "x:" prefix would be the weaker choice.

I track depth through the scope: enter on start and empty, leave on end, and leave right away for an empty element. The root is depth 1. A SpreadsheetML `sheets` opening at depth 2 sets `in_sheets`, and an end at depth 2 clears it. A sheet counts only at depth 3, in our namespace, while `in_sheets` holds. An empty `<sheets/>` never sets the flag. Tests should cover a default-namespace workbook, a prefixed one, a foreign-namespace `sheet` inside `sheets`, and a SpreadsheetML `sheet` nested deeper or under another element. All of these except the first two must be ignored.